When the program is interrupted (SIGINT, SIGTERM or SIGHUP) during a multithreaded encode, the temporary file can stay behind. The signal may land on a worker thread, and its cleanup then races with the main thread. These signals should always be handled on the main thread, so an interrupted run leaves no temporary file.

Right now parallelFor runs its loop under a plain "omp parallel for", and nothing stops the OpenMP worker threads from receiving SIGINT, SIGTERM or SIGHUP. The kernel may deliver a process-directed signal to any thread that does not block it. When the handler runs on a worker, it unlinks the registered temporary file while the main thread, unaware, may be creating the file before registering it, or reopening it by name to write the result. The file then survives the run. SignalBlock only guards a section on the calling thread, so it cannot help here.

I split the construct into a parallel region with an inner "omp for". Every thread whose omp_get_thread_num() is not 0 blocks the handled set for good through a new platform helper, keepCleanupSignalsOffThisThread. Thread 0 is the caller, so its mask stays as it is. The pool keeps its threads, and nested teams (kMaxActiveLevels is 2) inherit the blocked mask, so this is permanent. The interrupted-run test should send the signal mid-encode and check that no temp file remains. It probably moves to a shared child-process helper.